Making a hidden message window in the platform layer takes too much ceremony. You register a window class, write a static window procedure, stash the owner pointer in the window's extra bytes and remember to call DestroyWindow. The tests get by with a helper that takes a pointer to a handler, and that handler has to outlive the window. I want a hidden window that owns its handler and goes away with its owner. Messages still queued for it must be dropped, even when its own handler destroys it. Handles must never be reused. The test-only lookup controls should be tidied up at the same time.

Right now every message window is built by hand. TDirTree registers a "TDirTreeDeviceWindow" class once, through a static flag. It stores `this` with SetWindowLongPtrA and recovers it in DeviceWindowProc. UnhookDeviceChanges then has to pair DestroyWindow with zeroing FDeviceWindow. The mount-watch test repeats the same pattern with a file-level `heard` vector and a free ListeningProc. In this lookup test, Recorder keeps a testsupport::MessageHandler member and passes its address to testsupport::MakeTestWindow. Its destructor calls DestroyWindow. That works only because the handler member lives as long as the Recorder. Nothing ties the window's lifetime to the callable it calls.

I'll replace the class/procedure pair in the Messages header with a MessageWindow class. It takes a std::function handler of (UINT, WPARAM, LPARAM), creates a hidden window on the current thread and destroys it in the destructor. It is non-copyable, and Handle() returns a handle that is never 0 and never reused. I'm choosing this over keeping RegisterClassA plus a helper. Every caller wants the same thing: a closure called for posted messages. The class registry, the extra bytes and the static procedure exist only to get back to that closure. The header comment should also spell out the threading rule: windows are created, used and destroyed on one thread, and other threads (lookups, the banner library) only post.

The edge case I care about most is destruction with messages still queued. Today a socket or client can be destroyed from a handler of its own window's message. Anything queued behind that message must not reach a dead object. So destroying a MessageWindow must drop what remains queued for it, and it must be allowed from inside its own handler. Since handles are never reused, a stale HWND held by a lookup thread fails to post instead of reaching some newer window.

In Recorder, the window is built with a lambda capturing `this`, and hwnd is initialized from window.Handle(). That means `window` has to be declared before `hwnd`, which I'll do, and hwnd can become const. The lambda touches `notes` and `onNote`, which are declared after `window`. That is fine, because posting never dispatches and nothing is pumped during construction or destruction. The explicit destructor goes away. TDirTree holds a unique_ptr to a MessageWindow, so unhooking becomes unregister plus reset. The mount-watch test moves `heard` into the test body and waits with peers::WaitUntil instead of its own loop. The messages tests switch from MakeWindow/DestroyWindow to scoped windows. The testsupport window helper goes away from these tests.

While I'm in this file, the loose test hooks HoldTestLookups and SetTestHosts get grouped behind a TestNames() accessor with Hold and SetHosts. The include moves from TestWindow.h to TestPlatform.h, and the file now includes Resolvers.h. The behaviour the lookup tests rely on should stay the same. A held lookup posts nothing until released. A cancelled lookup posts nothing and cannot be cancelled twice. The host table feeds both forward and reverse lookups. I still need to check every other caller of the old names and move them too.

The tests should pin down the following:
- Messages reach windows in posting order across windows, and posting never dispatches.
- After a window is destroyed, IsWindow is false, posting to it fails, what was already queued for it is dropped, and a new window never gets the old handle.
- A handler that resets its own window on the first of two queued messages sees only the first one. A marker window posted afterwards shows the queue has drained.